A results stream created for a very large variable count sizes buffers of 2 n + 2 and 10 n + 10 doubles that are indexed with ints. Once those lengths pass INT_MAX, the int arithmetic overflows. Such counts should be refused cleanly with a stderr message, before anything is allocated.

Today CreateResultsStream only clamps a negative n to zero and then allocates. The slave buffer starts at 10 n + 10 doubles and the record buffer holds 2 n + 2. Both are sized and indexed with ints, so any n whose 10 n + 10 exceeds INT_MAX overflows. I will do the check in 64 bits, computing int64_t{10} * n + 10 and comparing it with numeric_limits<int>::max(). If it fails, I print "The results of %d variables are refused: their buffers cannot be indexed with an int." to stderr and return nullptr before allocating. Checking the larger of the two lengths covers the smaller one. A file record that large could not fit in a results file anyway, so refusing is better than trying to widen the indices.

The slave output path grows its buffer by the same 10 n + 10 step. That growth also needs 64-bit arithmetic and should stop the run, the way it does at the 2 GB results-file limit, rather than let the int capacity wrap. In the test I want the first refused count, 214748364, to be pinned, along with larger values up to INT_MAX and the exact message for each. I also want a small stream of 3 variables to be checked, so that it still gets slaveCapacity 40 and variableCount 3.